A cookie-manager test that checks "Yes to All" pins the exact wording of the Random-to-Protect confirmation dialog, title and body prefix included. It therefore breaks whenever that wording is edited, though the test is about how often the user is asked. It should check the count only.

The test YesToAllHoldsForTheRunAndTheAdviceToUnprotectComesOnce answers YesToAll, runs Act::Protect over ".random.test" and "value.test", and checks that both end up in window.changed. It then asserts that window.asked has exactly one entry and that this entry starts with a hard-coded title and body. The body covers changing from "Random" to "Protect" and says the current Cookie will be deleted. That prefix ties a behavioural test to prompt text that may be edited separately. I'll drop the text match and keep the count as EXPECT_EQ(window.asked.size(), 1u). Without the index into asked[0], it no longer needs to be an ASSERT.

The point of the test is that YesToAll suppresses the second prompt, and the count still pins that. The Delete half and its advice string stay as they are. If the wording itself deserves coverage, that is probably better done in a dedicated test, which I still need to check for.